Several conversion sources each keep their own small rule for how many bytes one character unit takes in a target code page (1, 2 or 4). In the date-time text writers it is spelled out inline twice. These copies could drift apart, for example on which UTF-16 variants count as two bytes. I want one shared definition that every converter uses, with no change in behaviour.

In this file, writeText and toText each work out the unit width inline. They treat kCpUtf16LE, kCpUtf16 and kCpUtf16BE as 2 bytes, kCpUtf32LE and kCpUtf32BE as 4, and everything else as 1. They then divide c.maxLength by that unit to get room in characters. Other converters hold the same rule in their own private helpers: unitSize, unitOf and unitBytes. Some of these build on isUtf16, some on baseIsUtf16CodePage and baseIsUtf32CodePage. That duplication is the problem. If one copy misses the plain kCpUtf16 value, for instance, date text and numeric text would size the same buffer differently. So I plan to put a single width function in the base conversion header, include it here, and replace both inline computations. The private helpers elsewhere go too, and their callers switch over. I prefer a shared function to reusing one file's local helper, because those helpers are file-static and differ slightly in how they test for UTF-16.

The shared function has to keep exactly the set this file recognises, including the unmarked kCpUtf16. Whether the other helpers' UTF-16 tests cover it too still needs a look. Callers that may see negative code pages either pass absCp first or, as baseRemoveTrailingZeros does, take a width of 1 for them. Here c.dstCp is used as is, the same as before. Tests should pin the width for every UTF-16 and UTF-32 variant and for a narrow code page. They should also check that date and time text written into a UTF-16 or UTF-32 buffer still truncates, or fails for lack of room, at the same character counts as before.